Two programs changing the same settings file can silently overwrite each other's edits. A writer has no way to tell whether the file on disk still matches the copy it read. The settings `get` command also lists sections in its own fixed order rather than the order the file uses. Both problems should go away, so that concurrent edits survive and the output follows the file's own layout.

Today IniFile reads the file in its constructor and then discards the raw bytes. It keeps only the parsed sections, and updateFile is const and writes toBytes() through a temporary file. Since nothing of the disk state is kept, a caller such as the window taking a database TID cannot compare what it loaded against what is on disk now. I want the copy to remember the bytes it last read or wrote. That means the constructor, fromBytes and updateFile each record them, and updateFile stops being const. If there was no file, nothing is recorded, so the recorded bytes are an optional string and not an empty one. Comparing bytes is simpler than comparing parsed contents, because parsing loses original line endings.

For `get`, I also want the section names in file order, so I add a small accessor that returns them. Callers are the form, which re-reads the file under the lock and compares disk bytes, and the set command, which locks the file. Tests should cover side-by-side writers keeping every change, and `get` following the file's section order.